When a bar is an arc, the static results keep displacements only for the data's own nodes. The arc's inner points are solved as nodes but then dropped. The viewer can therefore only draw an arch's deformed shape as a straight interpolation between its ends. A two-hinged arch then looks as if it does not bend at all. The results should carry the displacements of the arcs' inner points so the deformed arch can be drawn as the solver actually found it.

SolveCase walks nodes 0 to model.DataNodes and pushes one value per component into result.Displacements, or 0 where a component has no equation. The model's node list also holds the points cut from the arcs after the data nodes, and those are never collected. StaticAnalysis::Run records Nodes and Elements but no count of the inner points, so nothing downstream knows these inner points exist. I will put the collection loop in a small lambda that takes a node range and a target vector. It runs once for the data nodes into Displacements, then for DataNodes up to Nodes.size() into a new per-case ArcDisplacements. The inner points follow the data nodes in the order the arcs were cut. I also record ArcPoints as Nodes.size() minus DataNodes so a reader can check the sizes. Keeping the inner points separate, rather than growing Displacements, keeps the existing node count and layout unchanged.

The result file writer has to emit ArcPoints and each case's ArcDisplacements. The reader needs to accept the older version, which has no inner points. The viewer then falls back to a linear interpolation when the inner values are missing, and it has to refuse a file whose ArcPoints does not match the model's arcs. A test should solve a two-hinged arch with a downward load. It should check that ArcPoints equals BarArc::Pieces − 1, that the crown moves down, and that the deformed shape is drawn through the displaced crown. It should also check that a file with one inner point short is refused as a mismatch.